The "returns at once" chart tests only check for a timeout, and that check cannot end a hung test: when the call never comes back, the test run stalls instead of failing. A hang should fail with a readable message naming what did not return.

Today SpansThatAreNoNumbersReturnAtOnce runs its work through std::async and asserts that wait_for with a 20-second limit reports ready. If NiceAxisRange, NiceAxisStepAxial or FlowAxisTicks loops forever on an infinite or huge span, the assertion does fail. But the future from std::async blocks in its destructor until the task ends, so the test never finishes and no failure is reported. The belt sheet, single pictures and linear chart tests copy the same pattern with their own limits. Two chart tests already work around it with ADD_FAILURE and std::_Exit(1).

Rather than repeat that workaround in each file, I use one shared testsupport::Returns from tests/support/WaitFor.h. It takes a description and the callable and hands back the callable's result, so callers that compare results, such as the belt sheet returning 1, keep working. Each test then drops <future> and the assert. Whether <chrono> is still needed in this file needs a look. The test passes when the spans come back. A hang should now end the run with "the axis steps of spans that are no numbers" in the message.